The Find marks and the trend strip in the viewer each carry their own copy of the math that places a record along the record slider's handle span. If one copy changes and the other does not, the marks stop lining up with the strip and the slider. The placement should be defined in one place and shared by both widgets, with the same behaviour they have now.

Right now RecordMarks::xOf and TrendStrip::xOf each compute the same thing. The margin is half of PM_SliderLength, the span is width minus twice the margin (at least 1), and the last index is count-1 (or 1.0 when there are fewer than two records). TrendStrip also has recordAt, which inverts this. There it uses 0.0 as the last index for a tiny count, so every x maps to record 0. The only difference between the two xOf versions is that RecordMarks takes a uint64_t and uses std::min, while the strip takes a double and clamps to the range 0 to last. For a non-negative record the two give the same result.

I'll add free functions, RecordX and RecordAtX, that take the widget, its record count, and the record or x. I'll declare them in the RecordMarks header, since the strip already measures itself against the slider. Both xOf methods and recordAt become one-line forwards. That keeps the member names, so callers don't change. I'm choosing free functions over a shared base class because the two widgets have nothing else in common. TrendStrip must include RecordMarks.h. A test should check that the two functions are inverse over 0 to count-1 and cover the edge cases where count is 0 or 1.